When the tests run as root, the program under test is started as the unprivileged nobody user. If the build tree sits somewhere nobody cannot reach, such as under root's home, that user cannot execute or read the binary, so the tests fail. They should pass wherever the build lives.

Right now, when geteuid() is 0, the helper calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and passes the build's own `program` path. If any directory on that path is closed to uid 65534, the exec fails. A checker wrapper such as valgrind also has to read the binary, so execute permission alone is not enough. One option is loosening permissions on the build tree, but that touches things outside the test. Instead I copy the binary into the test site, which nobody can presumably reach. I still need to check that `site.base` is really traversable by 65534.

The copy goes to site.base + "/pagestamp" and gets mode 0755. It is made only when access(X_OK) fails, so repeated calls reuse it. The non-root path keeps running `program` directly. A good test is running the suite as root from a build directory nobody cannot enter.